The preference tests clear and write the real user-scope "Quillon" settings store. They find its file only through whatever XDG_CONFIG_HOME the runner happens to export. Run by hand without that variable, they can wipe a developer's actual settings and look for the file at a wrong path. Each test program should work in its own settings location, whatever the environment says. The command-line tests' child processes must read the settings the test wrote. Separately, a failed list setup in the previous-projects tests does not stop the test, so later checks report confusing follow-on failures.

Today every test's init() builds a QSettings with IniFormat, UserScope, "Quillon", "Quillon" and calls clear(). Where that lands depends entirely on the process environment. storePath() and the raw read in the settings-persistence test build the file path from qEnvironmentVariable("XDG_CONFIG_HOME") + "/Quillon/Quillon.ini". If the variable is unset, that becomes "/Quillon/Quillon.ini" while QSettings quietly uses the user's real config folder. The isolation is only as good as the runner's setup. The same clearing line appears in the maven, tiger and CLI test files, so I want one shared helper: an isolate step run from each test class's static initMain(), before QTest starts, plus a clear step for init(). Isolating probably means switching QStandardPaths into its test location, which I should confirm when I write the helper.

Once the location no longer comes from the environment, the tests must ask for it the same way QSettings resolves it. So storePath() and the raw QSettings read use QStandardPaths::writableLocation(GenericConfigLocation) instead of the variable. I still need to check that QSettings' user-scope INI path on this platform really follows that location under isolation. The persistence test depends on it by reading tigerPath and isRemoteSelected back from the file.

The CLI test launches a separate program, which does not share the test's in-process redirection. Its run() helper has to pass XDG_CONFIG_HOME pointing at the test's GenericConfigLocation through a QProcessEnvironment built from the system environment. Without that, the command would read different settings than the test wrote. While in that file, the FAKE_EXEC_EXIT variable is set and unset by hand, with no check between the two. EnvGuard already handles that in the maven tests. Including the shared header also makes the QSettings include unnecessary in those files.

The other fix is storeList(). It calls QCOMPARE inside a void helper, and a failing QCOMPARE only returns from the helper. The test then carries on with adding or removing paths against a list it never got. Making storeList() return whether getPreviousProjects() equals what was stored lets each caller wrap it in QVERIFY, so a bad setup ends that test at the right line. The tests should pin down that defaults appear on first use and that written values reach the file at the resolved path. They should also show that the CLI child sees the test's settings, and that add and remove keep the ordering the data rows expect.